Tests that use the machine-wide log state start from whatever root "log.ini" a previously stopped program left in ProgramData. That makes logger behaviour depend on leftover settings. Each test should begin with loggers at their defaults, and the original file should still come back afterwards.

MachineLogState records whether the root ini exists and reads its bytes, and it notes whether a root lock exists. Its destructor puts the ini back and cleans up the lock and the Korvel and KRLOGS folders if this program made them. While the object lives, though, the saved ini stays on disk. So any logger created in that window picks up settings left by an earlier program, say a debug level or redirected paths, and tests become order- and machine-dependent.

The fix is to delete the root ini in the constructor, right after saving it. I don't write a known default file instead, because the defaults should come from the logger itself and not from a copy I keep in step. DeleteFileW simply fails when the file is absent, which is fine. I still need to check the destructor: it should write back m_rootIni only when m_hadRootIni is true, and it should remove any ini a test created otherwise. I also update the class comment. A test should pin down that the ini is gone while the state object lives and that its exact bytes come back once it is destroyed.